When work is split into a chain of posted messages, RunUntil calls ppoll() on every turn, even while messages are still queued. Most of those polls find nothing ready, so a long chain of posted steps spends much of its time in system calls. Under RunUntil, queued work should run back to back without a wasted poll each turn. Descriptors and timers must still get serviced regularly, a handler that keeps posting must not starve them, and RunOnce should keep looking on every turn as it does now.

At present RunUntil loops on RunOnce. Each RunOnce runs only the messages that were queued when the turn began, checks done, and then always goes into ppoll(). When messages are still queued the wait is zero, but the call still happens. So a chain where each step posts the next one costs one system call per step. Readiness is level-triggered, so putting the look off a few turns loses nothing; it only drops polls that would find nothing. The cap still matters, though. A handler that reposts forever must not starve descriptors or due timers.

I plan to move the body into a private Turn(done, mayDeferLook). RunOnce will call it with false, and RunUntil with true. After the messages and the done check, if deferring is allowed, messages remain, and m_turnsSinceLook is below kTurnsWithoutLooking (16), it bumps the counter and returns true. Otherwise it resets the counter and polls. Keeping RunOnce strict keeps the behaviour its callers rely on. The header comment has to explain all this. Tests should pin three things. A posting chain under RunUntil still sees a ready descriptor and a due timer within the cap. RunOnce still polls every time. And done is still honoured before any deferral.